Tooltips that show a long file name whole, both on the file list entries and on the caption label when its first line is cut, pass the name to Qt as-is. Qt guesses whether tooltip text is rich text. So a name that happens to look like markup, for example one with angle brackets, can be rendered as HTML or lose characters instead of showing literally. The tooltip must always show the name exactly as it is, still broken into fitted lines. The error report box should likewise never read a name as markup.

Right now both the list view's ShowToolTip and QtLabel::SetCaption call FittedLines with the tooltip font and FittedWidth. They join the lines with newlines and hand that plain string to Qt. Qt decides on its own whether that string is rich text. A file name made to look like HTML can tip that guess, and then the tooltip renders markup instead of the name. The error box already uses Qt::PlainText, but it sets the format only after setText, so the text is set before the format is fixed. I'll set the format first so the text is never taken as markup.

For tooltips there is no plain-text format switch. I'll make the text unambiguously rich and escape every character: wrap the fitted lines in a paragraph with white-space:pre so the newlines still break, and run toHtmlEscaped over the joined lines. I'll also pull the two near-identical call sites into one helper, ToolTipText, so they can't drift apart. A plain text-to-HTML conversion that turns newlines into br tags would also work, but pre whitespace keeps the fitted breaks and any runs of spaces exactly as FittedLines made them.

The existing tests compare tooltip text after stripping newlines. Now they would see the markup too. So they need a helper that parses the tooltip as HTML, takes its plain text and drops the line breaks. Comparing against the raw name then checks that escaping round-trips. The error-box test should also assert textFormat() is Qt::PlainText. A test with a name that looks like markup would pin this down best, if the file system allows such a name.